The program's entry point and start-up code are tied directly to Linux-only pieces: the program-folder lookup, the platform object, stop-signal handling and the root check. That blocks building for another system. Start-up should reach these through one system-neutral layer, so that another system can be supported without touching main.

Today main includes the Linux program-folder header and builds a LinuxProgramFolder just to get the executable folder for RunSystemCheck. RunApplication does the same again, and the start-up file also creates LinuxPlatform directly, calls platform::WatchStopSignals and platform::RunsAsAdministrator, and uses LinuxDriverTool. Every one of these calls ties the start-up path to Linux. I want a single SystemShell header in app that wraps them all. main then calls shell::ExecutableFolder for the check. The start-up file uses MakeSystemPlatform, WatchStopRequests, RightsWarning and SystemDriverTool. The driver consent code uses WhyToolMayNotRun instead of WhyNotRootOnly.

Adding ifdefs at each call site would be the lazy alternative, but it spreads system checks across files. One shell file keeps them in one place. main also gains shell::SetUpConsole as its very first call. On Linux it probably does nothing, but a system that needs console setup gets it before any output, including --help. The Linux wiring still needs a look. The root message now comes from RightsWarning, so it should keep the same text. The exit codes from the check should stay the same too.